Today the only thing the runner can read from a file's version resource is the fixed numeric version. Scripts also need other values from that resource, such as the translation table or string entries like a product version. These should come back as raw bytes when present and as nothing when the file has no resource or the value is missing. The fixed-version behaviour must stay as it is.

ReadFileVersion does the whole job in one place. It sizes the resource with GetFileVersionInfoSizeA and reads it with GetFileVersionInfoA. It then queries only the root sub-block "\\". It accepts the result only when the reported length is at least sizeof(VS_FIXEDFILEINFO), the block lies within the data read, and the signature matches. Any failure gives the empty version. Nothing else in the resource can be reached, so I am splitting out a general reader, ReadVersionValue. It takes a sub-block name, queries it, checks that the whole reported length lies within the buffer, and copies those bytes into a std::string. Absence is returned as std::nullopt, because an empty string could be a legitimate value and the caller needs to tell the two apart.

ReadFileVersion then becomes a caller of the new reader. It asks for "\\", rejects anything shorter than VS_FIXEDFILEINFO, copies the bytes into the struct and checks the signature as before, so it behaves as it did. The one change is that the bounds check now covers the reported length rather than sizeof the struct. Both header comments need updating, and the version-text header probably gains a non-throwing parse, TryParseVersionText, for string values. The length that VerQueryValueA reports is in bytes for "\\" and the translation table, and the header comment says only those two. For string values I still need to confirm what it is. Tests should cover: a missing resource returns nothing, a missing sub-block returns nothing, the translation table returns its bytes intact, and ReadFileVersion still yields 0.0.0.0 on failure.